In the folder tree, pressing Shift or Ctrl on its own, or keys like function keys, clears the selected items, so a following Shift+click, Ctrl+click or Shift+Delete no longer acts on them. Only keys that move the caret item or type a name should clear the selection.

Today `OnKeyDown` passes every key the tree does not handle to `TreeSelection::OtherKey`. That method returns only when the code is below 0x20 and otherwise drops the anchor and the list. The toolkit's codes for Shift, Ctrl, function keys and similar keys are not below 0x20, so holding Shift for the next click already wipes the list. A key code alone cannot tell "moves or types" from "does nothing". The `wxKeyEvent` can: it carries the arrow, Home, End and page keys with their numpad variants, the modifier state, and the Unicode character.

So I classify the key in the control and reduce the model call to an argument-free `CaretKey()`. That keeps `TreeSelection` free of toolkit codes. A letter with a modifier is a shortcut, not typing. Delete and control characters do not count. The `OtherKey(0)` call on the expand button did nothing, so it goes. In the tests, the Down-arrow constant goes too. The test for control keys loses its meaning because the filtering now lives in the control. The remaining test should pin down that `CaretKey` clears both the list and the anchor.